The detached-value check on the command line keeps its own list of which option letters take a value, separate from the list the real argument parser uses. If the two lists disagree, the check warns about options vexo does not read that way, or stays silent about ones it does. The check should follow the parser's own option table so it always matches how vexo really reads arguments.

Right now `CheckDetachedValues` calls `SettingName(option[1])`. That is a switch over B, F, I, O and P in either case, and it returns a description such as "blank name" or "data file name", or nullptr, in which case the option is skipped. The switch is a second copy of knowledge that belongs to the option table in `Tbl`, which decides which letter fills which setting. Whenever the parser's letters or case handling change, this diagnostic quietly goes wrong. I want the lookup to come from `Tbl` itself: a function that maps an option letter to the `std::wstring` setting it fills, or null if the letter takes no value. I keep the `!setting` skip. I would rather not add a second table keyed by letter, because that just moves the duplication to a new place.

The human-readable name still has to live here. So `SettingName` now takes the setting pointer and compares it against `Tbl::BlankFile`, `BegParam`, `InpFile` and `OutFile`. Anything else falls through to "blank directory", which assumes the table has exactly one more value-taking setting. I need to confirm that. If a setting is added later, that fallback will mislabel it. I also need to check that the lookup handles upper and lower case the same way the parser does, since the old switch accepted both. Tests should cover each accepted letter in both cases, detached from its value, and expect the right setting name in the message. They should also cover a letter the parser rejects, and a value that starts with '-', and expect no report for either.